The language coverage test source does not match the project's automatic formatting style, and other sources across the project drift the same way. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in reviews. This test file should be brought into line with the formatter's output so that a later formatting pass leaves it unchanged. Nothing about what the test checks, or how it behaves, may change: the same windows are walked, and the same English and German rows run and fail for the same reasons.

The test gathers the texts each window shows. It uses a small helper, `Shown`, that treats a widget as shown when it is the window itself or is visible to it. `TextsShownBy` recurses into child top-level windows that are not menus. The data function feeds two rows, English and German, each pairing a chosen and an "other" language file. The failing branch builds one `QFAIL` message from the texts of the other language and the unknown texts. All of that is right. Only the layout differs from what the formatter emits: a one-line function body is spread over four lines, a condition is wrapped early, and a long `+` concatenation breaks after the operator instead of before it.

I am taking the formatter's output as the rule rather than hand-tuning each spot. Hand-tuning would drift again on the next run. The formatter's choices are fixed here: `Shown` collapses to one line, the `TextsShownBy` condition joins onto a single line, and the `QFAIL` argument breaks before the `+`. The `newRow` chains put each streamed file name on its own line, which looks odder than before, but I accept that so the file is stable under the tool. Other sources get the same treatment: include order, aligned initialiser tables, split string-literal concatenations, and trailing comment spacing.

The edge to watch is string literals. A split such as `"FRAN\xC7" "AIS.LNG"` in another source must stay two adjacent literals. If they were merged, `\xC7A` would read as one longer hex escape and change the byte. The formatter only moves them onto separate lines, so the bytes stay the same. For tests, there is nothing new to pin down. The language coverage test and the other suites should pass exactly as before, and a second formatter run over the tree should report no changes.